The installer can now be started with /S by deployment tools, and it refuses to run while another installation holds the machine. The fuzz target that drives a faulty first run and a clean second run still knows neither. It never passes /S, never has another installation holding the machine, and always expects the first run to exit with 2. The target should exercise these cases too. It should check that a silent run's exit status says how the run went, and that a run refused outright leaves the machine untouched.

Today the harness builds a machine, picks faults for the first run in choose_faults, and runs the installer with run.arguments unchanged. The faults include failing command lines, patience at the key waits, and a control event at some command. Unless the run was killed, first_violation insists on exit status 2. That fits an interactive run, which always ends with 2. A silent run ends with a status a deployment tool reads, so with /S in play a fixed 2 is wrong and the check has to compute what to expect.

I am deriving that expectation from what the run visibly did, not from the installer's own state. Reading installer.silent_status back would only test the code against itself. The order is explicit. An interactive run gives 2. A silent run from the floppy gives 1639. Beside another installation it gives 1618. If "Installazione interrotta" was printed it gives 1602. A record left behind, or the messages that the installation cannot go on or that the setup program could not be started, give 1603. Otherwise the run passes on the setup program's own status. This is my reading of the rules, and I am taking the floppy case ahead of the lock case. I should confirm that the installer checks them in that order too.

To know the setup program's status I walk the first run's events, counting the "run: " lines, until I reach "run: C:\Kelmoran". A failure chosen by that command number takes precedence over one chosen by that command line, which matches how the fake's run() picks a failure. If neither applies, the status is 0. Because choose_faults now has to record silent and lock_held_elsewhere before the run, run_first takes the FirstRun by reference and no longer returns a fresh one.

In a silent run the faults also get new dimensions. One is the pause at which whatever holds a file lets go: release_at_pause, from 0 to 70. Another is whether C:\Kelmoran leaves a program running in the job, and another is whether the job is refused. The last is the setup program's status, taken from 0, 1, 7, 3010 and 9009 and set through failing_commands. Independently, the lock may be held elsewhere. These are consumed after the existing choices. An input that has run out gives false and 0, so it still chooses none beyond the failing command lines, as the comment promises.

A run refused from the floppy under /S, or refused because of the lock, must not touch the machine. I add a check that no event starts with "run: ", "move: ", "mkdir: ", "rmdir: ", "delete: " or "cd: ". Killed runs skip both this check and the status check, as before. clear_faults must reset every new field so the second run starts clean: failing_commands, lock_held_elsewhere, job_refused, in_job, leaves_running, programs_running, release_at_pause and pauses. If I missed one, a second run would inherit a held lock and fail for the wrong reason.

The file's opening comment should say that the first run's status is now checked, and which status each case gives. The fuzzer then pins down several things. Each first run ends with the status its events imply. A run refused under /S from the floppy, or beside another installation, moves, makes, removes or runs nothing. The existing restoration invariants still hold after a silent first run, including one whose setup program stayed running or whose held files were released only late.